Domain-to-ASCII conversion hands input with forbidden domain code points, including NUL, straight to the IDNA library. There the input passes through C strings, and an embedded NUL can cut a label short before the host check ever sees it. Such domains should be refused up front, using the same forbidden-code-point rules the host parser already applies, so the two cannot disagree.

Right now is_forbidden_host_code_point and is_forbidden_domain_code_point sit in this file's anonymous namespace, so only the host parsing code here can call them. domain_to_ascii lives in another file. For non-ASCII input it repairs the UTF-8 and walks the labels through libidn2, which works on NUL-terminated C strings, so a NUL in the domain truncates the label silently. Any ASCII forbidden domain code point would fail the host check after mapping anyway, so rejecting it before the IDNA step changes no final result, and the NUL can no longer slip past. I don't want a second copy of the tables in the other file, because the two lists could drift. Instead I'll move both functions into the url_detail namespace, bodies unchanged, and declare them in the shared header next to parse_host. After that, domain_to_ascii can loop over the input bytes and return nullopt on the first forbidden one.

Edge cases: I'm casting char to unsigned char so bytes at 0x80 and above never match, leaving non-ASCII to IDNA. The ASCII fast path returns before the new check, so that path stays as it is. Tests should cover a non-ASCII domain containing NUL, '%', 0x7f, a control byte, or a space, and each should fail. A plain non-ASCII domain should still convert.